The helper that reads a printed report back from its stream currently sits in one test fixture. There it takes a host print request and gives body lines per page, shaded lines and the dump. New report tests, such as those for shotgun start-number lists and labels, need the same read-back but do not go through a print request. They can only use it by copying it. The read-back should be shared from the common report test helpers, taking just a file and an optional title.

Right now the Druck struct and its lesen(const Host::PrintRequest&) live in a test fixture header. lesen takes the stream file from the request and runs DumpStream and ReadStream on it. For each page it groups non-italic Text ops by op.Line into "line:text|text" strings, which leaves out the page header and footer, since those are italic. It also records the lines of Box ops with Shade > 0. The only thing it uses from the request besides the file is p.title. That coupling to Host::PrintRequest is what keeps other report tests, like ones for FlintenPrint or the label line helpers, from reusing it.

I'll move the struct unchanged into the ReportTest namespace of the shared report test header. The reader becomes druckLesen(const QString& datei, const QString& titel = {}), which needs only the file and the title. The header then needs <QSet> and <map>. The old fixture keeps its names: Druck becomes an alias, and lesen becomes a one-line call that forwards p.file and p.title. Existing tests keep compiling and behave the same. A straight move is better than a wrapper that builds a fake PrintRequest, because the report header shouldn't depend on host types.

Edge cases stay as they are. If ReadStream fails, the result still carries the title and dump, with no pages. std::map keeps lines in ascending order. texte() strips everything up to the first colon. The existing fixture tests should pass untouched. Any new test should check body lines, the shading per line, and that italic headers are left out.